The simulated logger can only fake a disappearing device, one that is gone after a set number of bytes. We also need it to fake a logger that stays connected but stops sending after a chosen byte count. That lets us test how a download copes with a silent, still-present device, such as hitting read timeouts.

Today LoggerDevice::take caps each chunk at what is queued in output_ and at max. When options_.vanishAfterBytes is non-negative, it also caps the chunk so that sent_ never passes that limit, clamping at zero once the limit is reached. The vanish case presumably does more elsewhere, such as making the device report as missing. A stall only needs the byte cap, without the disappearance. So I add stallAfterBytes to SimOptions, defaulting to -1 (off), and apply the same cap in take for both limits by looping over the pair. Copying the same if-statement would also work, but the loop keeps the two limits from drifting apart.

If both limits are set, the smaller one wins, which is fine. Once a stall takes effect, take returns 0 while the device stays present. I still need to check whether the fake backend turns an empty read into a read timeout. A test should set stallAfterBytes partway through a download and check that the result is a timeout rather than device-not-found.